Every place where a queue refuses an envelope repeats the same two steps by hand: raising the rejection counter and recording a queue_rejected monitor event. These are ingress admission, remote request handling, local delivery and remote outbound. The copies can drift apart. There should be one consistent way to report a refusal.

Today admit_request adds Counter::queue_rejections and then calls runtime_record_event with MonitorEventKind::queue_rejected, the queue scope cast to uint32_t, the reject detail cast to uint64_t, and a trailing zero. The remote request path and the dispatcher's local and remote paths do the same, and their indentation has already diverged. I'll put a single function next to the dispatcher code, declared in the header beside MonitorQueueScope. It takes the runtime, the scope and the reject detail, raises the counter and records the event. Each site then calls it with its own scope and detail. remote_outbound keeps its reserve-versus-queue_full choice.

The remote outbound path also raises remote_outbound_rejections. That counter is specific to remote outbound, so it stays at the call site and out of the shared function. Here the refusal stays ingress/queue_full, and reason and detail are unchanged. The header now needs the declaration of MonitorQueueRejectDetail, probably from remote_admission.h. A test should check that each refusal adds exactly one to queue_rejections and logs one event with the right scope and detail.